When one chunk header inside 'movi' is damaged, for example its size field is garbage or an idx1 entry's size is off by a couple of bytes, the reader discards the whole index and rebuilds it by scanning. That scan stops at the first chunk that cannot fit, so every frame after it is lost, and the file is not reported as ending early. The user gets a short clip with no warning. A single bad header should not cost a sound index. When there is no index and the scan has to stop, the file should be flagged as cut short, so the user is told how many frames remain.

Today both index loaders are all-or-nothing. LoadIdx1 reads the first usable entry and tries its offset against movi.base and then against the file start. If ProbeChunk fails for both, the index is Unusable. While it loads, it also probes every step-th entry and the last one, and any failure makes it Unusable. LoadOpenDml ends with the same kind of spread-out probe loop over each stream's chunks. ScanMovi, the fallback, breaks when a data chunk's size exceeds what is left of the file, or when an unprintable code is not followed by a chunk. It does not record that the data stopped early. So a corrupted size word in the first audio chunk leaves one video chunk and no audio chunks, with nothing to say so.

I want one confirmation step that both loaders share, so I will move the spread-out probes into a ConfirmIndex function. If every probe agrees, the index is Ok, exactly as now, and the common case costs no more. Only when a probe disagrees do I walk every entry in file order, across all streams, sorted by offset. For each entry that fails ProbeChunk, I read the stored header. I reject the index if the header names another of the file's streams, or is a LIST or RIFF. Those mean the index points somewhere wrong, not at a damaged header. Otherwise I use the neighbours. If the header's stored size reaches the next entry's offset and the entry's own size does not, the entry size is the damaged one, so I adopt the stored size, provided it fits inside the file. If the entry lines up after its predecessor, or its own size reaches the next chunk, I keep the entry as it is. ffmpeg's demuxer follows the index too, and the join writes headers anew, so a broken size or code in the file itself does no harm. If nothing confirms the entry, the index is still Unusable.

The base detection has the same weakness: the very first chunk may be the damaged one. FindIdx1Base will look through up to 16 qualifying entries of the current block, skipping the same kinds of entries LoadIdx1 skips, and take the first base that a probe confirms. The per-entry probes during loading go away, since ConfirmIndex covers them.

There are edge cases in the walk. The first entry has no predecessor and the last has no successor, so each can only be confirmed from one side. next() accounts for the pad byte and the 8-byte header. A chunk offset below 8, or a header that cannot be read, means the index is unusable rather than a read outside the file.

In ScanMovi, both early breaks will set r_.cutShort_. Either the last chunk is truncated, or its size is damaged, and in both cases the data found ends there. That lets clip admission show the existing "ends early and holds N of M frames" warning.

The tests should pin down several things. An idx1 whose first entry size is off by two gives the same chunks with IndexRebuilt false. A first audio chunk with size 0xFFFFFFF0 and an intact index gives all four chunks per stream at the original offsets and sizes, with CutShort false. The same file with idx1 renamed to JUNK gives a rebuilt index that stops at one video chunk and reports CutShort true. An admission test should break one chunk size in a file with no index and check the warning's frame count. A helper that breaks the sizes of every nth data chunk will make that easy.